The report for "all pending matters" should gather each state under a single heading. When matters in different states come one after another by folio, the listing is probably split into several runs of the same state, each with its own heading and subtotal. That makes one state look like several and its count wrong. The wanted result: one "Estado: …" heading per state, all of that state's folios beneath it, and one "Asuntos en este estado: N" line with the real total for that state.

The first entry of `pendientes::lista`, index 0, is the report that covers every pending matter. I load it with `reportes::generaReporte`, using the program directory and the report path from `reporte.mid(1)`. It groups on the state text, and that text comes from `CveEstatusAsunto`. If the rows reach the grouping in folio order and not in state order, every change of state probably starts a new group. The same state then shows up again later with a second heading and a partial count. The existing tests probably miss this because `asuntosEnCadaEstado` fills the states in a neat order. So the fix is to order the data so that each state's rows arrive together. Folio order then applies only inside a group.

The test has to build the bad case on purpose. I insert five matters with `AsuntoDePrueba`, all turned to area 002, whose states alternate by folio: ENTRAMITE, CONCLUIDO, ENTRAMITE, TRAMITAREA, CONCLUIDO. The follow-up states differ as well. TURNADOA and ACEPTADO both map to "En trámite", which shows that the grouping uses the matter's state and not the follow-up state. I pass "002" as the only selection parameter. From every page's texts I keep only the heading lines, the subtotal lines and the five-character folios that start with "0000". Then I compare the whole sequence. That checks that each heading appears once, that the folios stay in ascending order inside each group, that each count is right, and the order of the groups. The order expected is En trámite, Concluido, then "Respuesta devuelta al área para complementarse".

The test is a `TEST_P` under `ListasDePendientes`, so it runs on every database engine. The ordering therefore has to give the same result on all of them. I still need to check whether other pending lists share this query or layout and have the same flaw.